When a plan file links to a task, project, template or resource whose own record was never read, the item stays a placeholder. If the user later fills it in through its dialog and presses OK, it is still treated as merely named and is left out when the plan is saved, so the user's edits are lost. Once described by the user, the item should be saved like any other.

Today the entry forms' SaveData methods copy the dialog fields onto the object (TaskEntryForm writes effort units and dates, then marks the project dirty), but they never touch the placeholder state. Saving probably skips records still flagged as placeholders, which is why a task edited through the dialog never gets a "TaskID" record written. The fix that fits best is to clear the flag inside SaveData, on the OK path, wrapped in the same guard helper the neighbouring setters use. I rule out clearing it when the dialog opens: a cancelled dialog must leave the item as a placeholder. The same gap exists in TemplateEntryForm, ProjectEntryForm and ResourceEntryForm, so each of them clears its object's flag before the dirty mark: TemplateEntryForm in a guard of its own, the other two inside the block that already sets their fields.

For the test in the task dialog suite, I mark build as a placeholder and first confirm that the saved lines, written into a QTemporaryDir, contain no "  TaskID,10". Next I open the form and press Cancel, and check that IsPlaceholder stays true. Then I reopen it, fill DescriptionText, press OK, and assert that the flag is cleared. The saved output should now hold the TaskID record, with "  Description,Build the frame" two lines below it, which also fixes where that field sits inside the record.